The plain reference resampler used by the StreamingResampler bit-exactness test is defined privately inside that one test file. It is the simplest statement of the algorithm, with positions accumulated one addition at a time and one push per output, and other tests want to compare against it too. As things stand they would have to copy it, and copies can drift apart. It should live in the shared test support code so that every test checks against one definition.

The test file defines a class PlainResampler in its anonymous namespace. Its resample method returns empty output for empty input or a non-positive rate. It passes input through unchanged when the rate is within 0.5 of 16000. Otherwise it steps a double position by rate / 16000, adding one step per output. For each output it clamps the two source indices, clamps t to [0, 1], and emits a lerp. At the end it carries position_ minus the input count over into the next chunk. MatchesThePlainAlgorithmToTheBit runs it side by side with StreamingResampler, which takes a shortcut when no addition rounds. The test requires identical samples and positions. Because the reference is local to this file, no test in another file can use it.

I move the class unchanged into a support header, support/plain_resampler.hpp, inside namespace talvorin::testing. The explanatory comment goes with it. In this file I include that header, delete the local class, and spell the use as testing::PlainResampler. Giving it its own namespace keeps it from clashing with production names in talvorin and marks it as test-only. The header needs its own includes: vector, cstdint, algorithm and cmath for std::trunc, std::abs and std::clamp. This file may no longer need some of those includes, but probably other tests in it still do, so I leave them. The build for test sources probably has to pick up the support directory in its include path. That still needs a look.

The behavior has to stay exactly the same. Moving the class must not change any arithmetic. In particular the update has to stay written as position_ = step + position_, and the carry-over has to stay p - count. The existing bit-exactness test, with its mixed rates and chunk sizes over 40 rounds, is then the check that the moved reference is still the same algorithm.